CReportCtrl's public interface carries several members that exist only so tests can look inside it: the item counter by state, the per-cell background colour setter, the two colour getters that resolve a cell's effective text and background colour, and the accessor that hands out the in-place edit box. Production code has no business touching these, yet nothing stops it, and they crowd the widget's real API. I want them out of the public surface while every existing test, including the app-level macro editor and profile manager tests, keeps exercising the same behaviour.

Right now CReportCtrl declares GetItemCount, SetItemBkColour, ItemTextColour and ItemBkColour as public methods, and EditBox is a public inline that returns m_edit directly. The report-list unit tests lean on all of them, and so do fixtures elsewhere: the macro editor fixture reaches into the edit box to type into action cells, and the profile manager tests read the edit box while renaming slots. The need is simply that these are test hooks living in the production API, so any caller can grab the raw QLineEdit or poke colours in a way the widget does not intend.

Making them private is the obvious step, but the tests still need them. I could drop the tests that use them and check behaviour only through signals and visible text, but that loses coverage the tests care about: that colours move with a row in MoveItem, that whole-row and whole-column colour assignment and the reset to kDefaultColour work, that the edit box's text, selection and maxLength are right when an edit starts. Adding #define private public hacks or a test-only build flag would be worse. A friend peer class, CReportCtrlTestPeer, declared as friend inside the private section, with static forwarding functions taking the list by reference, keeps the production API clean and gives tests one narrow, named door. The project already seems to use this pattern for other widgets, since the fixtures pull in peers for CPngButton, the profile dialog and the composite dialog alongside this one.

So in the header I move GetItemCount (keeping its kAny default), SetItemBkColour, ItemTextColour and ItemBkColour under private after the friend declaration, and drop the public EditBox inline; the peer reads m_edit itself. SetItemTextColour stays public because it looks like a real feature rather than a test hook, and GetNextItem, ItemMatches and SetItemState stay public too. Before moving GetItemCount and SetItemBkColour out I should check that no production code calls them; if something does, they would have to remain public or that caller must change.

In the report-list test file I include the peer header first and rewrite each call: list.GetItemCount(flag) becomes CReportCtrlTestPeer::GetItemCount(list, flag), list.EditBox() becomes CReportCtrlTestPeer::EditBox(list), and the colour calls gain the list as first argument. Semantics must not shift, so the peer functions should be pure forwards; in particular EditBox must still be able to return nullptr, because the begin-callback takeover test accepts either a null or a hidden edit box, and the macro fixture decides whether to click a second time based on exactly that.

The other fixtures need the same rewrite: the macro editor fixture's cell-typing helper and the profile manager's rename tests switch to the peer's EditBox, and the macro fixture also routes its dialog control lookups through the composite dialog's peer, since its Controls accessor is being hidden in the same sweep.

For tests, nothing new in behaviour is wanted; the existing assertions are the check. They should still pin down that only one row is selected after a single-choice click, that the checked count reaches two in free mode, that a moved row keeps its background colour and is the only checked row, that row and column colours resolve to the palette's Base and Text when unset and the background to Base after a reset, and that a newly inserted column starts with the default background. If the build compiles with the members private and these pass unchanged, the move is correct.